When a conversion job is opened with files, from a file manager's "Open with" or from the command line, its settings dialog ignores them. The user then has to browse for the same file again. The dialog should start on the first opened item. A folder should select folder mode and a file should select file mode, with the input filled in and an output proposed.

The job context already carries `initialFiles`, but none of the folder/file dialogs read it. Their constructors only restore the last-used input and output. `CFolderFileDlg` already has `setInputAndPropose`, which fills the input and proposes an output from a sub-folder name or an extension. It handles both modes, so the only missing piece is picking the mode from the opened path and calling it. I'll add one protected helper on the base class that takes the first entry, uses `QFileInfo::isDir` to set the folder or file radio button, and hands the path on. Each derived dialog calls it at the end of its constructor with its own sub-folder and extension (MP3Files/.mp3, WMAFiles/.wma, WAVFiles/.wav). Calling it last lets an opened file override the restored last-used paths. An empty list must leave everything untouched, and any entries after the first are ignored.

A test should open a real .mp3 file and check that file mode is checked, the input is that path, and the output is the same name with .wav. It should then open a folder and check that folder mode is checked and the output is the folder plus "/MP3Files/". Finally it should clear `initialFiles` so later tests are not affected.